Opening a picture that cannot be used, such as a missing file, a named pipe or an oversized or broken image, still wipes the user's strokes and gives no sign of what went wrong. The drawing should stay as it was, and the user should be told which file failed and why.

Right now `openPicture` turns painting on and, for any non-empty path, clears `m_strokes` before anything checks the file. It then sets `m_picturePath` to the local path no matter what. When the picture later fails to load, rendering draws no background, and the strokes are already gone. The user loses their work and gets no reason. I'll test the file first with `readPictureFile`. On failure I'll return false and leave the strokes and the old `m_picturePath` alone. This mirrors the `savePicture`/`saveFailure` pair: a bool result plus an `openFailure()` string that names the file and the reason.

`readPictureFile` only returns null today, so it needs an optional out-parameter for the reason. That reason covers no such file, not a regular file, larger than `kMaxPictureSide`, or the reader's error string. An empty path still succeeds and clears the failure. Painting is turned on even when opening fails. The check reads the picture once, and rendering probably reads it again. That costs little, because only regular files within the size limit are decoded. The QML callers probably need a look so they show `openFailure()`. Tests should pin down three things: false for a missing file, strokes still visible afterwards, and a message starting with the file name followed by "could not be opened: ".